Complex values in captions lose their minus sign when a small negative part rounds to zero at 8 decimals, so -1e-9 shows as "0.00000000". The reader can no longer tell which side of the axis the point lies on. Such values should keep the "-", while -0.0 still shows as plain zero.

Today AppendFixed8 formats each part with std::to_chars at fixed precision 8. If the result starts with '-', it checks whether the remaining characters are all '0' or '.'. If so, or if the text is "-nan", it strips the sign. That was a deliberate choice, and it is exactly what hides the side of the axis for tiny negative values. The header comment for FormatComplex also documents that -1e-9 gives "0.00000000".

I want to stop looking at the digits and decide on the value itself. The sign is dropped only when v is not less than zero. That covers -0.0, which compares equal to zero, and a nan with its sign bit set, since every comparison with nan is false. Real negatives, -inf included, keep their sign. The FormatComplex doc comment needs rewording to match. In the parametrised test, the negative_rounds_to_zero case, (-1e-9, -4.9e-9), should expect "-0.00000000 / -0.00000000". The negative_zero case stays at "0.00000000 / 0.00000000", and negative_smallest_shown is unaffected.